When adding an image to a drive, the progress bar splits the helper's share between copying the image and reading it back. If the user has turned off verifying copied images, there is no read-back, but the copy still only fills half of that share. The bar then stalls or jumps. The copy should fill the whole helper share when no read-back follows, so progress looks honest.

The home view model maps the helper's copyImage progress reports onto the overall bar. The test's expected value shows that the first 0.05 of the bar belongs to something before the helper and the remaining 0.95 belongs to the helper. Today copying probably takes the first half of that helper share, and reading back takes the second half. The half split is assumed whatever setVerifyCopiedImages says. So with verification off, a copy that finishes leaves the bar stuck near the middle until the operation ends. The fix is to weight the copy stage by whether a read-back will follow. It gets half the helper share when verifying and all of it when not. I will probably take this from the same setting the add-image command already carries, not from anything the helper reports.

A test should pin down both cases with the same half-done report, 617 of 1234 bytes. With read-back, the expected fraction is 0.05 + 0.95 × 0.25. Without it, the expected fraction is 0.05 + 0.95 × 0.5. The test looks at the first OperationRunning state after the picker answers. Looping over both values of the setting with SCOPED_TRACE keeps the failure readable. I also need to check that the read-back stage math still starts at the halfway point when verification is on.